When the device selection page runs its check for a newer version of the program, the whole wizard freezes until the server answers. It does not repaint, cannot be moved, and cannot be closed. On a slow or unreachable server this can last a long time and looks like a hang. The check should run without blocking the window, so the page keeps responding. Closing the wizard while only this check or the program's own download is in progress should be allowed and should cancel it.

Right now OnTimer, on kTimerVersionCheck, calls m_updateCheck.RunCheck. That fetches the software list synchronously with DownloadUrl on the UI thread. If it returns true, the page sets m_bFirstShown. Otherwise the page clears main->m_bBusy, calls UpdateControls and RefreshModelButtons itself. While the fetch runs, the message loop is stalled. That is the freeze.

I want the fetch to go through a download job that posts a message to the page when it finishes, the same way the firmware page now handles its list and image. So the timer only calls StartCheck on m_updateCheck. A new handler for WM_PROGRAM_LIST_DONE receives the cookie and passes it to ListArrived. ListArrived decides whether the message belongs to the current job, and on failure it gives the wizard back itself. That moves the busy-reset and button refresh out of the page. Only when ListArrived returns 1 does the page set m_bFirstShown and call OfferNewerVersion.

I considered keeping RunCheck and pumping messages inside it, but that brings back re-entrancy trouble.

The edge cases are these. A stale or dropped job's message arrives after a reset, and the cookie check must ignore it. The user closes the wizard mid-fetch: CloseWizard now asks CancelForClose and closes only if this check or the program download was what kept it busy. A worker that finishes after the window is gone must not touch it, which posting to an HWND handles.

Tests should pin down three things. A failed fetch leaves m_bFirstShown at 0 and controls re-enabled. A stale cookie is ignored. Closing during the check succeeds, while any other busy state still refuses.